The VST3 module test for enabled stereo blocks at 48 kHz only checks that the output samples are finite. A plugin that passes audio through unchanged, or outputs silence, or blows the level up would still pass. Once the latency has elapsed, the test should also confirm that the enabled plugin actually alters the signal and keeps its loudness close to the input's. That way a regression in the pitch-shift path gets caught.

Right now `EnabledStereoBlocksAtFortyEightKilohertzStayFinite` feeds a 440 Hz stereo sine through `instance.processBlock` eight times and only asserts `allFinite` on each result, throwing the output away. The name and the assertion only promise "no NaN or inf," which says nothing about whether processing happened. The plugin has a latency of one 50 ms window. So the early blocks may be mostly delay, but after eight blocks the last one should carry shifted audio. I'll keep the last block's output, still checking finiteness every block, and examine it after `unprepare`. I'll rename the test to reflect the stronger claim.

For each channel, I compare output to input. It must not be identical, which rules out bypass or passthrough. Its RMS must sit strictly between 0.5 and 2.0 times the input RMS. That rules out silence and runaway gain, and it relies on the loudness matching keeping levels within a small factor. I'll add a small `rms` helper that accumulates in double and divides by the sample count. A spectral check for the actual pitch would be tighter but more brittle, so level plus inequality is a reasonable middle ground. This does assume `blockSize` times eight exceeds the latency, which probably holds but is worth a check against the constants. The helper divides by `samples.size()`, so it needs non-empty channels. The input is never empty here, and the output channel vectors presumably match its size.